After a mesh is drawn, its vertex array stays bound. If geometry is then appended to a different mesh buffer, that append can record its index buffer into the drawn mesh's vertex array. The drawn mesh then reads the wrong indices and can silently render nothing. Appending to one mesh buffer should never disturb another buffer's index binding, whatever is bound when the append runs.

In GL, the binding of the element array buffer is state of whichever vertex array is currently bound. A draw through MeshEntry::draw_instanced binds its vertex array and leaves it bound. When MeshBuffer::buffer_mesh then binds its index buffer to upload indices, probably with a plain BindBuffer on the element target, that binding lands in the leftover vertex array. The second mesh ends up drawing with the first buffer's indices. My fix is for each append to bind its own vertex array before it touches the index buffer and to unbind to zero afterward, so every index binding goes into the owning array. I prefer this to relying on callers to unbind after draws, because the append is the place that depends on the state.

For the GL test, I create two mesh buffers. I append a green square to the second and draw it with the program in use, which leaves its array bound. Then I append a red square to the first, whose indices start at vertex 0, while the green square's padding is 3. Drawing both must put green on the left and red on the right with no GL errors. If the green square read the wrong indices, it would hit padding vertices and draw nothing. The fake-GL test records, for each element-buffer bind, which vertex array was bound at the time.